On Windows, files whose names come from UTF-8 text end up with the wrong names. This covers mod names from an archive, the configured game path, and screenshot names. A Cyrillic mod's name turns into a different name, so the file is written or looked up wrongly. Names made from text should reach the system unchanged on every platform.

Today, text is turned into a path by passing a narrow std::string straight to std::filesystem::path. Examples are `std::filesystem::path(*settings.gamePath)`, `folder / entry.name` and `modsFolder.path() / entry.name`. Folder's methods also take `const std::filesystem::path&`, so a string argument converts implicitly in the same way. On Windows that constructor reads the bytes in the ANSI code page, not as UTF-8, so non-ASCII names come out as other names. I want one function in the text header, next to path_text and path_bytes, that every text-to-path conversion goes through.

Where path::value_type is char, names are bytes, so I keep the bytes untouched. Elsewhere I pass the text through utf8_lossy, so invalid UTF-8 becomes U+FFFD, and build the path from a u8string. A fix at individual call sites would miss the implicit conversions into Folder. So Folder gets a RelativeName parameter type that goes through the function. FileError::message should use path_text, not string(). The test should create files named from Cyrillic, emoji and plain text, and check that each one lists back as the same text.